When Send is pressed with no rcon challenge stored, the console asks the server for a challenge and sends whatever is in the command edit when the reply arrives. The command should instead be the one taken at the press. The edit should end up empty once it is sent, the same as with a stored challenge. Otherwise text typed during the wait goes out, or is lost.

In the end-to-end console test, the "no challenge stored" row truncates the challenge reply so that none is stored. Send then asks for a challenge, and the row currently expects the edit to still read "say hi all" at the end. That expectation belongs to the old behaviour, where the challenge reply reads the edit again. Now the command is captured at the press and cleared from the edit, just as the stored-challenge rows do. What the reply path sends is that captured command, so the final edit text becomes an empty QString. The server still refuses the command for lack of a challenge, so the memo lines stay the same.

The unit console test probably pins the other half. It types "quit" while the challenge is being fetched and expects "maps *" to go out while "quit" stays in the edit. In this row I change only the expected edit text and the comment, which should now say the command is the one taken at the press.